Paging through a large table allocates a fresh string for every text, memo and graphic field of every record read, even when the record buffers were just released and could be refilled. On big tables this is wasted work on every scroll and scan. Reading should reuse the memory of buffers it has already let go of. The values read must still be exactly what is stored. That includes a field that changes kind or length between records (text, bytes, integer or empty), with nothing left over from whatever record last used that buffer.

Today `Table::readRun` builds a new vector for each run, reserves `count * n` cells and `push_back`s `st.column(i + 1)` for each field. `Statement::column` constructs a brand-new `Value`, so every TEXT or BLOB column becomes a fresh `std::string`. `scanRows` and `scanRowFields` do reuse their cell vectors, but they assign a temporary from `column()` into each cell. That replaces the old string's storage rather than writing into it, so each text still costs an allocation and a free.

My plan is to read a column into an existing `Value`. Where the value already holds a text (or bytes), the new content goes into that string and keeps its capacity. I'll add `Statement::readColumn(index, into)` and keep `column()` as a thin wrapper over it. `Value` gets `setText` and `setBytes` taking a `string_view`. `readRun` then starts from a spare run handed back by the cache instead of an empty vector, resizes it to `count * n`, and writes through a pointer. The scan functions switch to `readColumn` as well. I don't want to hold views into SQLite's column memory, because that memory is only valid until the next step. Reserving more up front would not help either, since the per-string allocations are the cost.

The danger is stale data, and that is where the edge cases sit. A recycled cell may hold any kind from whatever record used it before. A text must overwrite a cell that held bytes or an integer. A shorter text must not keep the tail of a longer one. Bytes and text of equal content must stay distinct kinds. A NULL must actually clear the cell. The old `nulls` lambda only grew the vector with default values, which worked for an empty vector. With a reused vector, `resize` keeps the old contents, so `nulls` has to assign `Value()` to each cell explicitly. The row-id-order path and the one-at-a-time fallback both go through the same `read` and `nulls` helpers.

The test has to force reuse and vary everything per record. I'll write 20000 rows straight into the table's SQLite file, so storage classes are exact. A Memo field is NULL when `k % 7 == 3` and otherwise a text whose length follows `k * 13 % 61`. A Graphic field cycles by `k % 5` through bytes, a short text, NULL, a 64-bit integer and a run of 'z'. The count is probably far beyond what the run cache keeps, so later runs land in the cells of earlier ones. The test checks a full sequential pass with `first`/`next` against `recordAt(recNo())` and confirms the count. It then does 400 random `recordAt` reads from a seeded `mt19937`, which reach runs out of order. Each record is compared against the generator functions, not against stored copies.

The test file may need `<random>` and the SQLite header included if they are not already, and that still needs a look. It also depends on the table's storage being a file named after the table with a `records` table of key, note and picture columns, which I should confirm matches what `Table::create` makes.